Tests that need scratch files each build their own temporary path by hand, from the gtest temp dir plus a process id, a test name or a counter. They also delete files themselves, and an early assertion failure can skip that step, so leftovers pile up and tests running side by side can collide. Each test should get its own private scratch folder that is always cleaned up.

In this test, PlayedChannelsAreReported builds queueFile from ::testing::TempDir(), the prefix "kavrel_column_usage_" and the process id. It calls DeleteFileAt first in case an earlier run left the file, and nothing in the lines here removes the file afterwards. The emulator tests build their settings path from the test name and an atomic counter and delete it in TearDown. The picture test makes its own folder with GetTempPathW and CreateDirectoryW, and tracks every written file so it can remove them one by one. The profile tests name files by case. All of them repeat the same idea, and the uniqueness each one gets is weak.

I want one shared helper in the platform testing code, ScopedTempFolder. It creates a uniquely named folder under a given prefix. File(name) gives a path inside that folder, and Path() gives the folder with its final separator. The destructor removes the folder and everything in it. With that, each test just declares a folder at the scope it needs, here a local in the test body, and the manual DeleteFileAt calls and counters go away. This file needs the new include. I also move client_messages.h so the includes stay in alphabetical order.

The helper has some edge cases to handle. Cleanup must remove files it never tracked, such as the queue file the reporter writes. Two folders with the same prefix in one process must not collide. And a path to a missing subfolder must stay missing, so that the profile "missing folder" test still fails the write. The helper's own test should pin down that the folder is unique, that it exists while in scope, and that it is gone with all its contents once the object is destroyed.